When a command needs a part of the runtime that was never registered (anim, text, layers, display), the user gets "Command X() is not available yet!". That wording suggests the command is unimplemented and names the wrong thing. The error should name the missing library so users know what to register.

Right now every fallback for a null hook or services table calls CommandNotAvailable with a command name. It sets the error argument and returns kErrNotAvailableYet, whose text reads "Command %s() is not available yet!". The names passed are inconsistent: "DisplayBGPicPart with layers", "DisplayAnimFrame with layers", "DoMove", "CreateSprite". The real cause, though, is always the same: a library above this code has not filled in its table or hook. So I'll replace the helper with LibraryNotRegistered(libraryName), backed by a new error code whose text names the library.

At each call site the argument is the library behind the missing pointer, not the command. TextServices gets "text", AnimServices gets "anim", DisplayImageLayerHook gets "layers", and ApplyDisplayAttributesHook gets "display". The comments that describe the null-hook behaviour need updating too, including the one on DisplayImageLayerHook in this header. The same goes for the comment on CallCommandByName, whose shownName parameter becomes libraryName. The error-table test should check that the new code comes back and that its text reads "This command needs the anim library, which is not registered!".